The forward-argument test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers rather than included first, and some trailing comments in the rejection list are misaligned. It should match formatter output so formatting checks pass and future diffs stay clean.

The test for the LOCALPORT:HOST:REMOTEPORT argument includes "client/forward_argument.h" alongside "common/error.h", after gtest and the standard headers. The usual convention, which is probably what the formatter config expects, puts a test's own header first in its own block. That ordering also catches a header that isn't self-contained. So I move that include to the top, just under the file comment, with a blank line after it. The gtest, limits, string and common/error.h includes keep their current order.

In the RejectsAnythingElse list, the comments on "a:h:80" and "80:h:" are padded with extra spaces to line up with the comments above them. The formatter wants two spaces before a trailing comment, so I drop the padding. The other comments, like the ones on "::1:80" and "1:[::1]:80", I leave untouched. None of the test strings or expectations change, so behaviour stays the same and no new test is needed. Running the formatter over the file should leave nothing to change.